When the batch cannot get memory for its workspace at the very start, the run gives no usable explanation. The allocation failure escapes the batch entry point. The log window, the batch log file and the daily log do not record why nothing happened, and a compute run does not show its usual "no Kestrix file" box. Elsewhere in the batch, exception messages reach the user as raw library text, such as the bare name of an out-of-memory exception. A run that cannot start should report the reason in the same places a finished run reports its end. Command-line use should print the reason and exit with a failure code.

Right now RunBatch builds the TBatchRun with make_unique and then calls Run. The header says it throws only when the workspace cannot be allocated, and that is exactly what happens: a bad_alloc from the constructor leaves RunBatch before Run's own catch can log anything. Inside Run, and in VmnFile, caught exceptions are shown through e.what(). For an allocation failure that is library text, not a sentence a user can act on. So the cause is simple. The one failure that matters most at start-up skips every reporting path, and the others report in an unreadable form.

I want to catch bad_alloc around the construction only and turn it into a proper outcome rather than rethrow. A separate helper, SetUpFailed, should do what the end of a run does. It writes the reason as a log element to the sink and appends it to o.LogPath; if that append fails, it raises the usual BatchLogNotWrittenText notice. It also writes the error to VelmoraLogger, shows the separator line, and resets the bars. For a compute run it also shows KestrixNotCreatedLine and sets NoKestrixBox with NoKestrixBoxTextFor(reason). I considered letting the exception keep propagating to the GUI handler's guard, but that skips the batch log and the end box. The reason is recorded in a new SetUpFailure field on TBatchRunOutcome, with NoBatchMemoryText as the message. Every e.what() on these paths also goes through platform::ExceptionText, which is probably meant to turn such exceptions into readable text; I should check that it handles a plain std::exception sensibly. I keep the *e.what() emptiness test in VmnFile as it is.

Other code has to follow. recbatch should check SetUpFailure, print it and return 1 before looking at signals or Kestrix results. Its own TRecordData allocation needs the same treatment. The main window's batch thread still needs to pass on any fatal exception after the end box, so the handler's guard reports it. The header comment must describe the new contract. Only bad_alloc from construction is caught here; other constructor exceptions still propagate, which is probably fine but worth confirming.

Tests should pin down several things. When construction throws bad_alloc, RunBatch returns without throwing, with SetUpFailure equal to the memory text and WorkingDirectory taken from the options. The log file gets the reason line. A compute run sets NoKestrixBox and a non-compute run does not. recbatch exits 1 with the reason on stderr.